A test of the uninstall screen reads a context-menu action after that menu is already gone. The lambda returns the last QAction of a local QMenu and the caller then queries it. This is a use-after-free and can crash the suite. The test should check the same uninstall offer without touching freed objects.

The helper lambda `uninstallEntry` builds a stack `QMenu`, lets `s.screen.menuNeedsUpdate` fill it for a given row, and returns `menu.actions().last()`. The menu is destroyed when the lambda returns, and its actions are children of the menu, so they go with it. The two `QVERIFY` calls then call `isEnabled()` on a dangling pointer. That works only by accident, and sanitizers or a different allocator would expose it.

The simplest fix keeps the menu local and reads what I need while it still exists. The lambda returns the `bool` from `isEnabled()` instead of the action, and I rename it `uninstallOffered` to match what it now answers. The alternative is to heap-allocate or parent the menu so the action outlives the call. That would leak or complicate things for no gain. The assertions stay the same: row 1 must not offer uninstall, and row 0 must. I add a short comment so nobody reverts to returning the action.